The text renderer is a process-wide singleton that code reaches through a static accessor. That hides a dependency. Widgets and tests all draw through one hidden global, which makes it hard to give a test its own renderer or to tie the renderer's lifetime to the platform that owns the game. The "font not found" warning is also printed at most once per process, through a static flag.

The wanted outcome has two parts. First, the game's renderer belongs to its platform, and widgets are handed the renderer they draw with. Second, making a renderer is cheap, and the system font is only looked for when it is actually needed.

Today `TextRenderer::Shared()` returns a function-local static. The default constructor calls `FindUnifont()` and opens the font right away. If no font is found, it writes to stderr once, guarded by a static `std::atomic<bool>`. `TextTable::Draw` and the tests call `Shared()` directly. `Available()` and `Baseline()` are const inline reads of `face` and `baseline`.

I want the platform to hold a `TextRenderer` as a member and expose it through `Text()`, with widgets taking a reference to the renderer they use. Once the renderer is an ordinary member, constructing a platform should not search the file system or print a warning as a side effect. So the default constructor only records that the system font is still to be looked for. The search runs on first use.

That first use can come through `Draw`, `Available()` or `Baseline()`, so the latter two must trigger the lookup and stop being const. `OpenSystemFont` clears the flag before searching, so a failed search happens only once per renderer, and the warning appears once per renderer rather than once per process. The constructor that takes an explicit path keeps the flag false, so it stays silent and never searches the system.

The ripple effects are these. `TextTable` takes the renderer in its constructor. `TextField` gets injected renderer and clock pointers, replacing its file-level clock and shared blink state. The tests own a `TextRenderer` and pass it to `Canvas` and `TextTable`. `Draw` probably needs to call `OpenSystemFont` too; I still need to check that. Tests should pin down that `Available()` on a fresh default renderer triggers the lookup, and that drawing through an injected renderer behaves as it did through `Shared()`.